The engine has no expression evaluation. A line such as "2 + 3 * 4", "5!" or a function call with several comma-separated arguments cannot be turned into a number, and no error message is produced either. The engine needs a working evaluation entry point. It should return either a double or the error text.

Overflow, invalid operations and division by zero must end the evaluation, including faults hidden inside a computation. Each intermediate result must behave exactly as if it had been written out as number text and read back. Evaluating many lines should not allocate on every call. Functions must be able to evaluate expressions of their own.

Right now this file holds nothing but the include of the engine header, so there is no evaluation to fix. I have to build it. The other pieces already exist as headers I can include: named-value substitution, the syntax check, sign marking, postfix conversion, number parsing and formatting, and function application. The evaluation sets them in order. It strips the spaces, refuses an empty line, substitutes named values, and runs CheckInto, returning its message text on failure. Then it marks signs, converts to postfix, and walks the postfix sequence on a value stack.

The key rule is that every operator result must act like its formatted text re-read by ParseNumber. The plain way to get that is to keep strings on the value stack and re-parse each time, but that costs a format and a parse per operation. Instead, each entry holds the long double that the text would read. For a result, that is the double rounded to fifteen digits and widened with DecimalToExtended. The entry also holds just enough to rebuild the text when an argument list needs it. A typed number is an offset and a length into the working text, so a line longer than 32 bits of offset must be refused up front. A result keeps its double bits, and a list keeps an index into a pool. A typed number that ParseNumber rejects is marked unreadable, and using it as a number is a fault, just as its text would be. A list used as a number is also a fault. Lists are stored reversed, because `,` joins from right to left and this makes each join an append rather than a copy.

For floating-point faults, I don't want to clear and test the flags around every operation, because clearing is the expensive part. I clear them only if they are set when the evaluation starts. Results are checked with isfinite at once. The sticky flags are read only before something observable happens: recording a message, calling a function, or taking the final result. That gives the same answer as reading them after every operation. It still catches a hidden overflow, such as a square in the power rule whose reciprocal comes out as 0. A small asm barrier forces each value through memory so the optimiser cannot move the operation past the flag read. A fault that happened earlier outranks a later message, because the evaluation would have stopped there.

The scratch buffers live per thread and are reused. A function that evaluates its own expression finds the scratch busy and gets a fresh one. Running out of memory is caught, and the line simply fails with an empty result.

Several edge cases need care. Factorial accepts only whole numbers from 1 to 150; anything else gives the factorial-range message. The product stays exact in extended precision, so rounding it gives the double product. Division by an exact zero gives its message and is not a silent fault. Percent multiplies by 0.01L. A function call passes the popped entry's text as its arguments, and the call ends the evaluation if it records a message, returns no value, or sets the flags.

A test should show the following. Nested calls work. An argument list mixing typed numbers and results passes each item's formatted text in the typed order. 150! evaluates, while 0! and 151! give the range message. 1/0 gives the division message, and an overflow gives no value and no message. Spaces are ignored. An intermediate result such as 0.1+0.2 reads back as its fifteen-digit text would.